Wrapping a short label, such as a scene number, a character name or a slug line that plainly fits its box, still runs pango's full line breaking every time. A printed document has thousands of these cells, so the time goes on wrapping text that only ever needs one line. Short single-line texts should be laid out as quickly as a measurement. The result must stay exactly what pango would have given: the same lines, text, widths and heights, for left- and right-aligned boxes, for every script, and right at the edge where the text only just fits.

Today `WrapPieces` always hands the text to pango's line breaking, one piece at a time. That is needed for long paragraphs, but most texts in a layout are short and fit on one line, and the font system already caches their measured extents in `impl_->measured`. So I want a path that says "this fits" from the measure alone and builds a single `WrappedLine` from it. I'll call it `OnOneLine`, returning an optional that `WrapPieces` tries first.

The reasoning behind it is that pango breaks a line only where the line is wider than the layout width. If a text's measured width is no wider than the width, pango leaves it whole on one line, and that line's height and advance are the measured extent. The comparison has to happen the way pango sees it. The layout width is set in pango units, so I round both the extent and the box width to pango units with `lround` and compare those, not the twip doubles. A text that fits only after rounding would otherwise fall through.

Some texts must be excluded because one-line layout differs from measuring them alone. That covers anything with tabs, newlines, carriage returns, form or vertical feeds, and text ending in a blank, since trailing spaces are handled differently when wrapping. I also exclude empty text, a non-positive width, and anything longer than `kLongestMeasureKept`, which measuring doesn't cache anyway. I considered measuring every unmeasured text first, but a long unmeasured text is most likely wrapped over several lines, and measuring it would shape it twice. So for an unmeasured text I estimate its width from a narrow-letter em (`kNarrowLetterEm`) times its byte count, and I only measure when that estimate could fit. Bytes overcount multibyte text, which only makes the guess more cautious. It never changes the result, only whether the shortcut is tried.

When `lineWidths` is false the line width stays 0 and the line isn't placed, matching what `WrapPieces` otherwise does for heights-only calls. When it is true, I set the width from the extent and call `PlaceLine` with the alignment. The header gets `<optional>` and the declaration.

The test has to pin equivalence with pango itself, not with our old path. I build a layout directly from the shared font map with `ConfigurePangoContext` and `NewLayout`, and set the width in pango units with `PANGO_WRAP_WORD_CHAR`. From that I read the line count, the first line's text and logical height, the sum of the first line's glyph advances, and the total height. Then I compare `Wrap` and `WrapHeight` against it for Latin, Greek, CJK, Arabic, accented text, a leading-space name and one long word. I run this at three sizes and in both alignments. The widths to check are the measured width, plus and minus one pango unit, plus and minus 0.4 of a unit to probe the rounding, and plus and minus 200.

Each text and size gets its own font spec, nudged in size, so the first `Wrap` meets the text unmeasured and exercises the estimate path. That first wrap is at a very wide width and must give one line. Heights must match exactly. Width needs only near-equality, since summing advances can differ in the last bits.